The numeric check that bounds a response by Ntrials does not convert things in the order numpy's own road does. It converts Ntrials before the response, and it converts Ntrials even when every response value is missing. Code of the caller's (an item's __float__, Ntrials' __array__) therefore runs in a different order, or runs when numpy's road would not run it at all. When cells move or a list changes during conversion, the check also falls through instead of refusing. The check should match numpy's road exactly: same order, same skipped conversions, same refusals.

Today numeric_path converts Ntrials into an F64 first and only then takes the response: its items through take_items, or its array through as_f64. When the bound lives in the gate's own memory, item_path judges a user-class list item by item against that bound. If the response's items rewrite Ntrials while they convert, numeric_path converts Ntrials a second time. The "all values missing" rule for non-Finite checks sits in two places: inside cells_offenders, and as the `valid` flag in item_offenders. By the time either of them runs, Ntrials has already been converted.

That order is the bug. numpy's road converts the response first and Ntrials second. When no value is left after setting NaNs aside, it never converts Ntrials at all. Each conversion can run caller code that changes the other object, so converting Ntrials first is observably different. It can call an __array__ numpy would never call, and it can read Ntrials before the response's __float__ has changed it. The reconversion only patches over one case. It cannot undo a conversion that should not have happened.

So I reverse the order. The response is taken first. Then, on the array road, I check whether any value is valid, using a small any_valid helper over the cells. For non-Finite rules with nothing valid, I return before Ntrials is touched. Only after that is Ntrials converted, and its cells are read only where they still lie. This makes the reconversion and the early-NaN scan in cells_offenders unnecessary, so both go.

The item-by-item road can then only run when there is no bound. A bounded list must have every value known before Ntrials converts, and those values are kept beside the items, as the existing branch already does. So I narrow item_path to the unbounded case and fold item_offenders into it with a never-exceeds predicate. Its bound and fall_back parameters and the unpaired handling disappear. I considered keeping the bounded item road for own-memory bounds. But that is exactly what forces Ntrials to convert before the response, so it has to go.

The second part concerns a conversion that failed because cells moved, or because a list numpy was filling from changed under it. In that case the values numpy would have read no longer exist, and the element path would read different ones. In run_check, when `dropped` holds a moved error per Held::moved_error, I refuse with t.unreadable through refuse_from before resetting it. This matches what value_offenders now does elsewhere. The read-ahead's verify now compares list snapshots and reports through Held::changed, which probably produces such an error; that still needs a look. response_array also now passes the failure into Held::unreadable.

Tests should pin down several things:
- The relative order of a response item's __float__ and Ntrials' __array__ in the bounded case: response first.
- An all-NaN response under Positive or Count with an Ntrials whose __array__ records or raises: it is never called and nothing is reported.
- The same all-NaN case under Finite, where Ntrials is still converted and judged.
- A bounded user-class list, which now goes through the stored values.
- A list mutated by an item's __float__ during conversion, which is refused with the unreadable text rather than listed.
- Unbounded user-class lists, which are still judged item by item with at most five offenders.